Each datasheet form (MOSFET, JFET, core) repeats the same start-up sequence: pick the N or P list, create a fresh fitting engine, load the defaults record, and set help contexts. In the MOSFET form this means two polarity branches that must agree with each other. Also, when the defaults file fails to load, the form returns early and never gets its help contexts. I want one shared start-up path, so every form behaves the same way and gets help even after a load failure.

Today TBlankMOSFET::FormCreate branches on `n` twice. The first branch builds a ListLibrary over TCatListMNE or TCatListMPE, with a lambda that calls ComputeMNE or ComputeMPE. The second branch static_casts `list_` back to the matching concrete type so it can call LoadDefaults. Nothing ties the two branches together, and the JFET and core forms repeat the same code. On a load exception the function reports the error and returns, so the help-context block never runs. The core form also creates the engine at a different point than the others.

I'll build the list through a generic MakePolarLibrary, keyed on `polarity_` and taking a single compute function, ComputeMOSFET. That function probably needs a bool(TCatMOSFET&) signature, so it is worth checking that it exists. The factory also hands back a `loadDefaults` closure that holds the concrete list, which removes the static_cast completely. Another virtual on RecordLibrary would also work, but the closure keeps the base interface unchanged. The closure keeps a raw pointer, which is fine because `list_` owns the library and the closure is called straight away. StartEngineAndLoadDefaults creates the engine and then reports any failure. SetHelpContexts takes the add button and the default buttons; MOSFET has two default buttons, the others one. Tests should pin down three things: N and P forms load their own defaults, a failing defaults file still leaves a fresh engine and all help contexts in place, and records round-trip unchanged.